The contest director has no window for seeing or editing the contest schedule while the program runs. The only way to change the schedule is to edit the file and load it again. A schedule window is wanted, opened from the main view's context menu or with Ctrl+R, so the director can review, edit and save the schedule and see when the next cycle starts.

Today main builds the main view, adds a context-menu action that raises the pilots window, and sets Qt::ActionsContextMenu on the view. Nothing there exposes the schedule. The runner and session now support what a window needs: nextCycleStartsAt, ScheduleSession::edit and saveAs, and JSON round-tripping through scheduleFromJson and scheduleToJson. So I am adding a ScheduleWindow built from scheduleRunner, schedule, time and messageBoxes, with the view as its parent. I wire it up the same way as the pilots window: a QAction with a Ctrl+R shortcut, added to the view so it shows in the context menu.

The action calls refresh() before show, raise and activateWindow, so reopening the window shows the current position and timing rather than a stale snapshot. I should check that Ctrl+R does not clash with an existing shortcut. A test should pin down that edit is refused while a cycle runs. It should also check that nextCycleStartsAt equals nextStartAt in the gap.